On the insurance screen in multi-finance mode, checking a customer with the host fills the form with a record that does not fit it. In this mode the field that usually takes the chassis number holds the vehicle brand. The offer is also always for the current year. After a successful check, though, the brand field gets the host's chassis value and the year is replaced with the one on record. The operator then has to correct both before buying. The check should still fill the customer's known details, but it should leave the brand and the year alone in multi-finance mode.

Today `CekClick` sends the check request, reads the reply with `ReadAdminReply`, and on response code "00" calls `Fill(KnownPerson(kind, reply.Text))` directly. `KnownPerson` parses the host's `<*>`-separated record into an `InsuredPerson`, and for a motor policy that includes the chassis and the year. `Fill` then writes everything it has into the form. That is right for the ordinary motor screen. In multi-finance mode (`multiFinance_`) the chassis field holds the brand, and the offer always uses the current year, so the host's values for those two slots overwrite what the screen needs.

The cause is not in the parsing. `KnownPerson` reports correctly what the host knows, and the records tests pin its output for a motor record down to the chassis and the year. I don't want to teach the parser about a screen mode. The mismatch is between what the host record means and what this screen's fields mean. So the fix belongs where the reply is turned into form contents.

I could push a mode flag into `Fill`, but `Fill` is probably also used for paths other than the check reply, and I'd rather not change its meaning for all of them. Instead, in `CekClick` I build the `InsuredPerson` into a local. When `multiFinance_` is set I clear its `chassis` and `year`, then hand it to `Fill`. A short comment there records why: the field holds the brand, and the offer takes the current year. Name, birth date, address, sex and phone still come through as before. The Fire-specific button toggling after the fill stays as it is.

One edge needs a look. I have to confirm what `Fill` does with an empty `chassis` or `year`: whether it skips empty values or writes them into the widgets. If it writes them, the brand field is blanked rather than kept. That still beats showing a chassis number as a brand, but I want to be sure the current-year default survives for the year. A reply other than "00" never reaches `Fill`, so nothing changes there. Apart from this, I'm also reflowing a few long statements in this file: the period item in `cbxMdkJenisChange`, the request in `BuyClick`, and the stored record in `StoreAndBuyFire`. That is formatting only, with no change in behaviour.

A test should pin down both sides. After a successful check in multi-finance mode against a host record that carries a chassis and a year, the brand field must not show that chassis and the year must not take the record's year. On the ordinary motor screen the same reply must still fill the chassis and the year. The other known details should be filled in both modes.